Const member functions of the processor can't get at the factory presets today, because building the preset list on first use requires a non-const call. Read-only code, such as preset name or count lookups, should be able to access factory presets lazily from a const context without dropping const.

Right now ensureFactoryPresetsBuilt is non-const because it fills factoryPresets the first time it runs. So any const method that needs the factory list, probably a preset name or count lookup, either can't call it or has to shed const. The real observable state never changes from the caller's point of view: the list gets built once and then stays fixed. That makes it a lazily initialised cache, and marking the member mutable while making ensureFactoryPresetsBuilt const fits that. I'll leave a comment on the member saying it's built on first use and never changed after. The other options are building eagerly in the constructor or using a const_cast at the call sites. Eager building may cost startup time, and const_cast is messier and easier to misuse.

userPresets stays non-mutable because reloadUserPresetsFromDisk really does change it. Nothing new makes the lazy build thread-safe, so it still needs checking whether the audio thread and the message thread could both trigger the first build. The definition of ensureFactoryPresetsBuilt in the source file needs the const qualifier too. Any const callers can then drop their workarounds. A test should check that the first and later calls from a const reference give the same list, and that calling it again doesn't duplicate entries.